Writing a chart picture to a folder that does not exist gives messages that repeat the file name. Each picture writer builds its own Russian "cannot write file" sentence, and callers then wrap that sentence again. The picture writers should report only the bare reason, such as "No such file or directory". Each caller should then form one message in its own wording. Saving into a pipe or FIFO should work and leave the FIFO in place.

Right now WritePlotMetafile and TMetafilePaintDevice::save put together a full sentence, "Невозможно записать файл %1: …", with the path in it. The save goes through QSaveFile, which probably writes a temporary file and renames it over the target. That would explain why a FIFO does not get its data and may be replaced. Callers such as the finishing step then add their own prefix on top, so the path and wording show up twice. I'm changing the writers to return only a reason. The metafile save will go through a shared WriteOutputBytes helper, which I still need to check writes plainly to the given path. The helper's error string should be the plain OS text.

The wording then belongs to the callers. SaveGraph formats the Russian sentence with the file name. WriteChart wraps the reason as "cannot write '%1': %2". MakePicturesStep passes the reason through unchanged so there is no double prefix. The metafile test should expect exactly "No such file or directory" for a missing folder, for both EMF and WMF, and should check that no file is left behind. The graphs panel test should pin the full Russian message. A new FIFO test should check that a reader receives the bytes and that the path is still a FIFO afterwards.